If the New Transaction sheet is closed with Escape while one of its line cells is still being edited (for example, after clicking an amount cell and then clicking into the name field), the next New Transaction does not start clean. The cell edit left over from before hangs on. Typing a name and an amount no longer fills the line, and OK may not book the transaction. Every opening of the sheet should start fresh, with lines that follow the amount and an OK that books, whatever state the previous opening was left in.

The lines table keeps its own record of the open cell editor: a raw widget pointer, the edited row and column as plain ints, and a closing flag. The sheet controller is reused between openings. Its initialize() hands the tables the new temporary transaction but never closes what they were editing. When Escape hides the sheet while the focus is in the name field, the cell editor is never finished. Its pointer and coordinates survive into the next opening. The view, meanwhile, probably drops or defers deleting that widget once the model is reset under it. From then on the table believes a cell is open. The amount probably does not reach the line, and OK's endEditing() works against a stale or dangling editor.

Nulling the fields in initialize() would cover only this one path. Any other reload would still leave the bookkeeping out of step with the view. So I will stop keeping my own copy. editor() will answer from what the view itself tracks: no editor once it has closed, and none once the lines were reloaded. The cell will be held as a QPersistentModelIndex, so a model reset invalidates it. editedRow() and editedColumn() will derive from these and return -1 when no editor is open. A new discardEditing() closes the open editor without writing its text, and initialize() calls it on each table before setting the transaction. Discarding, not finishing, is right here, because the half-typed text belonged to the abandoned transaction.

While I am in this code, two related problems get fixed. A refused value should be reported once, with its text kept selected, instead of alerting again on every attempt. The insert button should first end the line being typed, and stop if that is refused. It should then have the new line propose what is left to balance.

The test reproduces the exact sequence: open a cell, move the focus to the name field, press Escape, then open the sheet again. It flushes deferred deletions, so a pointer to a deleted editor would show up. It then checks that editor() is null, that the amount cell reads "120.00", and that OK hides the sheet, with any alerts printed if it fails. Finally it checks that "Rent" is booked with one for-line of 120 and that the document is marked edited.